Copying one line's file and exporting files in bulk should protect the destination in the same way, and today they do not. The single-line copy refuses a source that is today's backup of the file it would replace. It also puts the copy in only if the destination is still as it was when it was backed up. The bulk export checks less than that. Both paths should find every refusal before anything is written, should never replace an existing file without a whole backup first, and should report failures the same way. A user should not lose a file just because they chose the other kind of copy.

Right now CopyLineFile does the whole job inline. First it runs CheckCopy and records any refusal against the source or the destination, whichever the report blames. Then it takes the destination's state with StateOf, refusing with the errno text if that fails. If a regular file stands there, it refuses when IsTodaysBackupOf says the source is that file's backup for today, and otherwise calls BackupFile. If no regular file stands there, it calls EnsureBackupFolder and ignores the result. After that it calls CopyReplacing with the earlier state, so the copy only goes in over an unchanged destination. A failure that still left the copy in place keeps its status but rebuilds the row anyway. The bulk pass has its own ExportOne that does a thinner version of this: no today's-backup refusal, no before-state guard, and a plain CopyFileTo at the end.

The cause is plain duplication. The careful sequence lives in one caller, and the other caller grew its own copy that drifted from it. I'll move the sequence into the backup module as one call that takes the source, the destination and options, and returns a status plus whether the destination now holds the copy. IsTodaysBackupOf moves with it. CopyLineFile keeps its name check, calls the new function, returns Refused(status) when nothing was replaced, and otherwise rebuilds the row and returns the status with acted set. ExportOne goes away, and the bulk pass calls the same function.

I could leave the logic in this file and have the bulk pass reach into it, but that ties the pass layer to one row handler. Putting it beside BackupFile is cleaner. The one real difference between the callers is whether today's dated folder gets made when there is nothing to back up. The line copy always did that, so I'll pass an option for it rather than fork the behaviour.

There are edge cases to keep. A destination that is a link naming nothing is not a file, so there is nothing to back up and the copy proceeds. A StateOf failure on the destination must still refuse. A copy that failed only at the final flush must still report replaced, so the row shows the new file and the status tells the user what went wrong. The refusal text for a source that is today's backup should say, as now, to copy it to another folder first. While I'm there, the DetailLog text should mention a temporary file that could not be removed after a failure. I still need to look at how the bulk pass counts a row that could not even be tried.

Tests should pin down several behaviours for both the line copy and the bulk export. A CheckCopy refusal leaves the destination and the backup tree untouched. An existing destination is backed up before it is replaced, and a failed backup stops the copy. A source that is today's backup is refused. A destination changed after the backup is not overwritten. The line copy creates the dated folder even when the destination is absent. Finally, a flush-only failure returns acted true together with its non-zero status.